On Windows the save monitor can't tell whether the game is still writing a save. A change notification only says that something changed, never that the writer closed the file, so a half-written save may be read as finished. The Windows host should answer, for a given save, whether some process still holds it open for writing, and say honestly when it can't tell. Asking must never make the game's own rotation of saves (delete, rename, write anew) fail. While a write's end is awaited, the monitor should notice it promptly, not only at the long fallback wait.

Today Win32Host answers LastWriteEnd with WriteEnd::kNotSeen for every file, and rightly so: FindFirstChangeNotification reports changes, not closes. The host interface now asks for WritersOf, which returns kNone, kSome or kUnknown, and WaitLimit gains kWriteEnd. The POSIX host answers with a read lease and the fake host with a flag. On Windows the natural probe is the sharing rules. If I open with GENERIC_READ but share only reading, the open fails with ERROR_SHARING_VIOLATION while any handle with write access is open, whatever that handle itself shares. The C runtime's "wb" shares both, and Wine's server keeps the same rule, so this also covers a Windows game under Wine. A successful open means no writers, and a sharing violation means some.

The handle must not upset the game. I add FILE_SHARE_DELETE so that a delete or rename of the save during the check still works, and I close the handle at once. While I hold it, a writer's open fails, so the window has to be as short as possible. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become RunTimeError(kFileNotFound), matching the other hosts and the fake. Any other error, such as no read access or a file system that refuses the open, is kUnknown rather than a guess, so the caller can fall back to its other signals. I considered reading the file's size or time instead, but neither tells a paused writer from a finished one.

The wait needs the same attention. PumpEventsAndWait currently picks the safety-pass interval only for kSafetyPass with a live change handle, and kFallbackMilliseconds otherwise. Since no event on Windows marks a writer's close, a kWriteEnd wait has to wake briskly, at kWriteEndMilliseconds, whether or not the folder is watched. POSIX differs: there the watch reports the close, so it only needs the brisk wake-up without a watch. I'll pull the choice into a WaitMilliseconds(limit, watched) helper with a switch over every WaitLimit. That keeps the existing cases as they are, and the compiler will warn if another limit is ever added. kWriteEndMilliseconds is probably defined alongside the other interval constants, which still needs a check.

A Windows test should mirror the POSIX ones. A file opened with "wb" should read kSome both before and after a paused write, and kNone once it is closed, even while a plain reader still holds it open. A missing name should throw kFileNotFound. A writer that rotates saves through delete, rename and rewrite while the check runs in a tight loop should meet no error beyond the brief not-found between the rename and the new file.